When the history is exported as CSV and opened in a spreadsheet, text values such as a drive's serial number get read as numbers, so leading zeros vanish or long serials are mangled. Text columns should come out so that a spreadsheet told to treat quoted fields as text keeps them exactly as written. Numeric columns (counts, sizes, times, rates) should stay plain numbers, and the header row should stay as it is.

Today CsvExport writes every cell through CsvField, which quotes a field only when it holds a comma, quote, CR or LF, or starts or ends with a space. A serial like 00123 therefore goes out bare, and a spreadsheet reads it as the number 123. A spreadsheet can be told to keep quoted fields as text, but that only helps if text fields are always quoted. Quoting every field would turn the numbers into text too, so sorting and sums would break. I need to split the columns into numeric and text, and quote every data cell in the text columns.

The column names come from CsvCells, so I'll classify by header. The fixed numeric names are row, sizeBytes, freeBytesBefore, rotational, blockSize, count and random. Per-test columns are recognised by the suffixes .seconds and .mbPerSecond, and the suffix must be strictly shorter than the header. CsvField gets an alwaysQuote flag that defaults to false, so other callers keep their current behaviour. CsvExport builds the flags from cells.front() and passes true only for rows after the header that are in non-numeric columns. The header row keeps the old quoting rules. I should check that CsvCells always returns a header row before I rely on front(). Tests should pin down that a serial with leading zeros comes out quoted, that a numeric column stays bare, that header names stay bare, and that embedded quotes are still doubled when a field is forced into quotes.